When the cloud-folder flow test fails because the uploader gets the wrong number of calls, it stops at a bare size mismatch and never shows which calls arrived. The assertion should print the full list of recorded uploader calls, so a failure explains itself.

Right now the Dropbox case in CloudFolderFlowTest asserts that uploader.calls has size 1 and then compares the first entry with the expected "UploadToDropBox|token|secret|…|1024|Trip" string. If a second call sneaks in, or none happens, the ASSERT_EQ on size aborts the test and reports only two numbers. Nobody can see which command was sent. I want one comparison of the whole uploader.calls list against a QStringList holding that single expected string. That checks the count and the content together, and on failure it shows both lists. I'm using EXPECT rather than ASSERT because nothing after this line indexes into calls, so the test can keep going and report the window checks too.

The same size-then-index pattern probably appears in the remote-folder, album-chooser and upload-queue tests, so those get the same whole-list comparison for consistency. The test should still pin down exactly one upload with the token, secret, tab-joined paths, 1024 and the "Trip" album.